Audio streamer threads move themselves into Linux's batch scheduling class. That class is not part of portable POSIX, and it makes these threads behave differently from every other thread. Streamers should run under the default policy, and the thread layer should carry no platform-specific scheduling knob.

Today `Thread_SetBackground` calls `pthread_setschedparam` on `pthread_self()` with `SCHED_BATCH` and a zeroed `sched_param`, and ignores any refusal. `StreamerThreadMain` calls it first thing. The thread test starts a thread that calls it, then expects the new thread's policy to be `SCHED_BATCH` and the caller's to be unchanged. `SCHED_BATCH` is Linux-specific, which ties the thread layer and its test to `<sched.h>` and one kernel. The one benefit claimed in the comments is fewer wake-up preemptions, and since a refusal is already ignored, that benefit was never guaranteed.

I could wrap the call in `#ifdef SCHED_BATCH`, but then streamer scheduling and the test would vary by platform. I'd rather drop the function outright. That means removing the declaration and its comment from the header, the definition and the `<sched.h>` include from the implementation, the call in `StreamerThreadMain`, and the `BackgroundIsTheCallingThreadsClassAlone` test along with its `<sched.h>` include. I still need to grep for any other callers. No new test is needed; the remaining thread tests should keep passing unchanged.